The tunnel test that waits for the link to come up after a connect request is flaky. When an earlier connection's reader reports the link lost late, the wait counts that report as "link up" and the test goes on too early. The wait should only succeed on a real link-up report.

Right now the helper records `reports` and then waits until `m_owner.Link().size() > reports`, assuming the next entry is the up report from the new connection. That holds only if nothing else reports in between. The reader of an earlier connection can report the link lost, as a 0 entry, just as it ends, and that can land after `reports` was taken. Then the size check passes on the loss report. The test moves on before the new reader has taken the link, and the later assertions or telegram handling race.

My fix keeps the size check but also requires the last entry in a copy of `Link()` to be non-zero. That way a trailing loss report no longer satisfies the wait, and only an up report after it does. I take a single copy so the size and the back are read together. The test should pin down that a late zero report does not end the wait early.